A very large photo picked at full resolution for a card (the test uses 5000×4000 pixels) must also survive being saved with that card. Today the test only checks one pixel's red channel in memory. It should confirm that the full colour is intact, and that the stored photo file reopens at the same size with the same picture.

The existing test builds a large image of a known size, loads it through CardPhoto::fromFileInFull with a 307×409 box, and checks that full() keeps the original size. It then looks only at the red channel of the corner pixel (4999, 3999). That would not notice lost green or blue, or any channel swap. It also proves nothing about what happens after the card is saved. Storing a photo this big is where a size limit or a format conversion is most likely to go wrong. So I want to compare the whole QColor(200, 120, 40) in memory. Then I save through PhotoStore::SaveCardPhoto for "Giulia", card 1, and read the file back from PhotoStore::photoPath.

The saved file is lossy JPEG, so I cannot compare it exactly. I check that the size matches, then sample a pixel at (2500, 2000) and allow each channel to be off by up to 2. Sampling the middle avoids edge and chroma artefacts. On failure, QVERIFY2 prints the colour's name. I still need to confirm that the test fixture points PhotoStore at a temporary directory and not the user's real store. I also need to check that SaveCardPhoto really writes the full resolution and does not scale the image down.